When auto-ranging picks the same division for voltage and current, both traces land on one line when both are shown. For example, 12 V at 2 V/d and 1.2 A at 0.2 A/d line up, and the current hides the voltage. Auto-ranging should keep the two peaks visibly apart.

Today ApplyAutoRange picks VoltDiv and AmpDiv on their own from the peak voltage and current held in the model. The only rule is that nine divisions must exceed the peak. So whenever the two peaks have the same ratio to their divisions, they are drawn on the same row. With both traces on screen, the current is drawn over the voltage. I fix this only when the current is auto-ranged, Traces is otBoth, and both peaks are positive. In that case I step AmpDiv up until the two peaks' TraceRow values, taken through ScaleOf, differ by at least kOscRowStep, and I stop at the end of kAmpsPerDiv.

I move the current and leave the voltage alone. That keeps the voltage reading where the user expects it. A larger division only shrinks the current trace, so it never clips. If AmpAuto is off or only one trace is shown, nothing changes.

Tests need to cover several things. The 12 V / 1.2 A case should end up at least a row apart. The existing 30 V / 3 A case now picks AmpDiv 5, even though AutoAmpPosition still returns 4. An otAmper-only setup should keep the plain auto position.